The configuration data structs for toolbar buttons, add-ons and button pictures use capitalised field names such as Tooltip, ImageIndex, IsSeparator, Key and BuiltIn. The default toolbar is named DefaultToolbar. None of this matches the lower camelCase that the rest of the Qt code uses. Rename them to the project's usual style so the code reads consistently and new code doesn't mix two conventions.

The entry structs ToolbarButtonEntry, AddOnEntry and ButtonImageEntry have PascalCase members, and the default button list comes from DefaultToolbar(). In ToolbarChange, keep() reads IsSeparator, ImageIndex and BuiltIn to decide whether a button carries a user picture. place() compares picture.Key against the list and reassigns ImageIndex. resetToDefault() compares the model with DefaultToolbar(). All of these follow the odd naming, and so do the encoder that writes "Toolbits" and "Addons" and the prediction helpers. Behaviour is fine; only the names are off.

I'll rename the fields to tooltip, command, imageIndex, isSeparator, name, commandLine, parameters, key, source and builtIn, and rename DefaultToolbar to defaultToolbar. It looks like GetShortPath is being renamed to shortPathName in the same pass. I won't keep old-name aliases, because the structs are plain aggregates and every user is in the project. A full rename lets the compiler find each site, which is safer than leaving both styles around. The defaulted operator== and the member order stay the same, so brace-initialisation such as ToolbarButtonEntry { key, QString(), -1, ... } keeps its meaning. Every other file that touches these members or the renamed functions probably needs the same edit; I'll rely on a clean build to confirm that. No behaviour changes, so the existing round-trip and prediction tests should pass unchanged. They only need their own member references and their DefaultToolbar() call updated.